Pasting a copy of a page that holds a large photo (Edit > Copy of a rubber-band selection, then Edit > Paste of the metafile) is accounted wrongly. Pictures that image objects hold themselves, such as pasted, selection-made or edited ones, are not counted in the page's picture budget. Repeated pastes of the same clipboard content should count their shared pixels once, every paste should stay undoable, and a picture too large for the budget should be refused with a message.

Today KeptPictureBytes adds the kept decodings (PictureCache and KeptImageObjects), what the image objects' GIF copies hold of their own, and ImageUndoBytes. A picture that no file holds, such as a pasted metafile, an object made from a selection, or an edited one, counts nothing, so the budget does not see it. I also have no way to ask what a new paste would add. When the same clipboard bytes are pasted again, they probably share one pixel store. So the cost of each paste should be zero once an object or an undo entry already holds that store. Charging full bytes each time would wrongly push the page over budget.

In the header I declare ObjectPictureBytes, which takes the set of pixel stores already counted. KeptPictureBytes builds that set from the kept decodings and the GIF copies and passes it in, so no store is counted twice. Objects with no store are keyed on the graphic itself. I also declare NewPictureBytes, which the paste path probably consults before inserting. It scans the objects and UndoState.ImageEntries for the same store. The declarations use std::unordered_set, so the header needs <unordered_set>. A test should pin these down. Many pastes of one page copy should keep every undo step. The budget should count the metafile's records once. Undoing every paste should bring back the saved page. An oversized picture should be refused without changing the page.